Reading a CAN capture makes the caller already know whether the file is a candump log or Vector ASC. When a read fails, the only report is an error string. Callers want to hand over any capture and have its kind worked out from the text. They also want the failing line number and its text as separate values, so they can show them or act on them.

Today readCandump and readAsc both go through readLines with a parse function and a frame test. When a line fails both, readLines builds the error string "line N: not a CAN frame: ..." and returns. A caller that wants the line number has to parse that string back out. I'll add errorLine (counted from 1) and errorText to CaptureRead and set them next to the message, so the message text itself stays the same.

For detection I'll add readCapture. It finds the first non-blank trimmed line. If candumpFrame accepts it, the text goes to readCandump, and otherwise to readAsc, always with the whole text. I'm not adding a separate sniffing parser, because reusing candumpFrame keeps the rule identical to what readCandump accepts. ASC headers won't pass it, so they fall to readAsc. Empty or all-blank text returns an empty result with no error.

Tests should cover leading blank lines, a header-first ASC file, an empty input, and a bad line whose errorLine and errorText match.